The benchmark that compares walking a result set with TQuery against a plain QSqlQuery reports only totals. When TQuery comes out slower, nothing tells us whether the time goes into the data layer (fetching rows, building records, tracking the cursor) or into turning every field into text through the readers. We need a third timing for each record count: a TQuery walk over the same rows that only checks the stored values without formatting them. It should be printed next to the existing columns so we can see where to optimise.

Today WalkQuery opens a TQuery on the Select statement and builds the text readers from FieldReaders. For each record it calls every reader and adds up the lengths of the strings, and it hands all of that to Measure. Timing and peak memory therefore cover both the walk and the text conversion. main alternates WalkQuery and WalkPlain for a number of rounds, keeps the fastest time and the highest peak of each, then runs one bidirectional WalkQuery to get the memory column. The printed ratio only says TQuery is slower or faster; it can't say why.

To split the cost I want a second way to read inside the same walk, not a separate function. A copy would drift from the original in how it opens the query and how it measures. So I add a small enum to WalkQuery, Text or Values, defaulting to Text. The existing calls, including the bidirectional one that passes only false, then keep their current behaviour. In Values mode the loop goes through query.FieldCount() and asks query.Fields()->Fields(i)->IsNull(), adding one for each non-null value. That touches each stored value cheaply and builds no string. It still adds something to the counter, so the loop has an effect and the compiler is less likely to discard it. The readers are still built before the loop in both modes. That is a small fixed cost and keeps the setup the same, so the difference between the two timings is mostly the text work. I also rename the loop variable from read to reader, because read now names the mode parameter.

In main I add a values TWalk seeded like the others and run the Values walk in every round next to the other two, keeping its minimum time. I don't track its peak, since the question is time, and memory is already covered by the other columns. Running it inside the same rounds means it sees the same cache state as the others. The very first WalkPlain before the rounds still warms the file cache.

The header and row format strings both need a new column, placed after the ratio, at width 10, with no decimals to match the other millisecond columns. The argument order in the row printf has to match the new specifiers exactly: values.Ms must come before the three %ld peaks, or the output breaks quietly. I also update the comment above the header to say what "values ms" means.

To check it, I run the benchmark and confirm that the existing columns stay about where they were and that the values column is never higher than the TQuery column for the same size. I also confirm the row lines up under the header. For a sanity check, the Values count for a fully non-null table should equal records times columns.